kes-panel accepts an empty file name for --svg or --png (for example `--svg ""`) without any complaint. The picture is then silently not written. An empty name should be rejected with the same usage error as a missing one, so the user finds out right away.

Right now the --svg and --png branches in main are near copies. Each one checks only that another argument follows (i + 1 >= argc) and then stores argv[++i] into svgFile or pngFile. An empty string passes that check. Elsewhere an empty name probably means "no picture requested", so the user asked for output and gets none, with no error. I'll reject an empty next argument as well, with the same "needs a file name" message and exit code 2. While I'm here I'll merge the two branches into one: the message names the flag that was given, and a conditional picks svgFile or pngFile as the target. That keeps the two options from drifting apart again. A short comment explains why an empty name is refused.

Tests should cover four cases. A missing value and an empty value for each flag both return 2 and print a message naming that flag. A valid name still lands in the right variable. Giving both flags sets both files.